With "go infinite", or "go ponder" with no move to ponder on, the engine should send bestmove only after "stop" (or "ponderhit" when pondering). Today a search that ends early on its own, for example on finding a mate or reaching a limit, can send bestmove at once, which breaks the UCI rules and confuses GUIs.

After `think` returns, `uciGo` waits in a loop on `uciInputWhileThinking` while `state.stopSearch == 0`. But `stopSearch` is the search's general stop signal. The "stop" command sets it, and the search itself probably sets it too when it ends early on a mate or a limit. So the wait loop often exits at once and bestmove goes out before the GUI has said stop. I can't read "stop arrived" from `stopSearch`, so I'll add a separate `stopped` field to `UciSearch`. Only the "stop" branch of `uciInputWhileThinking` sets it, and `setUpLimits` clears it together with `ponderHit` at each go. The initializer for `uciSearch` needs the extra `false` in the matching position.

Once the loop no longer looks at `stopSearch`, a command that must end the search, such as quit or a new position, could leave it spinning. That command is probably held in `longInputLine`, so I'll also end the wait when `longInputLine` is not empty and leave the command pending. A test should check that go infinite on a mate-in-one, or with a node limit, prints no bestmove until "stop". It should also check that a second go does not start out already stopped, and that a quit sent while waiting still ends the wait.